The device monitor has no way to reach the loop test for 7812 devices. The loop test exists only from firmware 2.00 onwards, so the monitor should offer it only when a 7812 reports firmware 2.00 or later, and hide it for older firmware. The loop test dialog does not exist yet, so the control should appear but stay disabled. Its tooltip should tell the user the loop test will come later. This lets users see that the feature exists without being able to start something unfinished. Tests should cover the firmware boundary, and the simulator must be able to report a chosen firmware version.

The monitor tests start a simulated device by table row only. The rows in use are the 7811 with analogue outputs, the two 7851 variants and the 8-input series. Each test opens the monitor and checks controls such as the analogue output grid, the status label and the channel selector. `StartDevice` has no way to choose a firmware version. A control that depends on firmware therefore cannot be tested on both sides of a threshold. I need a row for the 7812 and a version parameter passed through `sim::SimulatorOptions`. I still need to check whether the simulator's device options already carry a version field and report it to the client. If not, that has to be added there. A default of -1 should keep the simulator's normal version, so existing callers behave as before.

The loop test button depends on the device type and its firmware version. The monitor only learns the version after the device answers. So its visibility cannot be settled when the window is built. It has to be set once the device data arrives, and the output grid is filled from that same data. For that reason the new test waits until the output grid has cells before it checks visibility, rather than checking at once.

This probably also changes timing for the existing test that reads the second row of the output grid right after the monitor appears. If the grid fills on a later step together with the firmware-dependent controls, a direct check on that cell becomes flaky. I will wrap it in a `QTest::qWaitFor` with the same timeout the other waits use, `kWaitMs`.

I could leave the button out entirely until the dialog exists. The requirement, though, is that users can see the feature from firmware 2.00 but cannot start it yet. So the button should be visible, disabled, and carry a tooltip from the string table. The string lives with the other UI text IDs, so the test compares against `LoadString` and not a literal. I check visibility with `isVisibleTo(monitor)`, not `isVisible`. That way the result reflects the button's own state and not whether the window happens to be shown during the test.

The boundary matters most. The test runs the 7812 at version 199 and at 200 in one loop. It expects the button hidden at 199 and shown at 200, and disabled with the same tooltip in both cases. This pins the comparison as "at least 200" rather than "greater than 200". Streaming the version into the failure message makes it clear which iteration failed. Starting a fresh simulator per iteration keeps the two runs independent. Whether `StartDevice` can safely replace a running simulator inside one test still needs a look, since `simulator_` is reassigned.